Several test and dialog sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Some lines run well past the column limit, such as long QTest::newRow data rows and chained QString::arg calls. There are awkward hand wraps in for-loop headers and lambda bodies, and a stray blank line sits after a function. The code should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

In this test file, QLineEdit is included before QLabel, so the include block is not sorted. In the Escape test, the QTimer::singleShot call wraps a one-statement lambda across three lines, even though the call fits on two once the lambda body stays on one line. The two "save into …" data rows in the close-handling test put the whole stream of values on a single line that runs past the column limit. The others in that block are short enough. The tab-order test has two hand wraps that hurt readability. In the for header, the loop condition is split mid-expression with a deep ragged indent. In the QVERIFY2 message, the .arg chain is broken after an opening parenthesis.

The cause is plain drift: these lines were typed by hand and never passed through the formatter. I want the formatter's own layout, not a different hand layout. If I chose my own wrapping, the next format run would rewrite it again and the churn would just come back. So each wrap goes where the formatter puts it. The string rows break before the first `<<` and continue with a deeper indent. The for header puts one clause per line. The .arg chain puts each call on its own line. Short rows such as "discard" and "cancel" stay as they are.

The same cleanup applies elsewhere. Other test files have unsorted includes and over-long newRow rows or range-for headers. One file mixes QString in with the standard headers. The message-box dialog code has long addButton calls and an extra blank line after ShowMessage.

The main risk is changing meaning by accident, so I check every token stays identical. The data row values keep their order (int(DialogResult::Save), then the booleans). The loop keeps its 60-widget cap and its stop-at-cb_servers condition. The arg order still puts the current widget's name before the previous one's. No test needs new assertions. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing to change.